Operators have no way to see the configuration the service is actually running with, or where each value came from. A value might be a key's default, a line of the configuration file, a line of a backup that a start put in place of the file, or a change made while the service runs. The only view today is a dump written to the log at start, at info level, before the file's own log level applies. What is wanted is a sorted list of every key with its value and its source, and the path of the file that was read. The start-up dump should become a debug record, written once the file's log level is in force.

Right now `Initialize` loads the defaults into the store, reads the file through `Configuration::ReadConf`, and then calls `DumpToLog`. That logs every non-secret key at `KIV_LOG_INFO`. After that, nothing tells a file-set value apart from a default. Nothing records whether `BakFileProcess` replaced the file with the backup. Nothing keeps the path either. So a console cannot answer "why is this value what it is?" The information is lost at read time, so it has to be captured at read time.

I could find the file keys by comparing each value with its registered default. That fails when a file line sets a key to its default value, which should still count as "file". Instead, the store's `ReadConf` will insert a key into a new `mFileKeys` set whenever `ApplyPair` succeeds, under the store lock. Lines that fail to apply stay out of the set. `BakFileProcess` will set `mConfFromBackup` only after `RenameDurably` succeeds. It will return early on failure, so a failed replace is never reported as "backup". Run-time changes go into `mRunTimeKeys`, which the new `SetAtRunTime` fills; that side still needs writing. `SourceOf` checks sources in this order: run time first, then not-in-file means default, then backup or file.

`Initialize` has to clear `mFileKeys` and `mRunTimeKeys` and record `mConfPath` before it reads. Otherwise a second initialisation would carry over stale sources. I take each lock on its own: the store lock for `mFileKeys`, then `mLock` for my members. That way no path holds both locks in an order that could conflict with readers. `RunningConfiguration` does the same thing. It copies the entries, which `CopyEntries` probably does under the store lock. It copies `mFileKeys` under the store lock and releases it. Only then does it take `mLock` to compute sources. It sorts with `std::sort` on `std::string` keys, which gives the byte order the header promises. `ConfSourceWord` maps each source to the word operators see. It returns "default" after the switch, so every path returns a word. `ConfPath` returns the stored path, which stays empty before any `Initialize`.

For the dump, I drop the call from `Initialize` and lower both records to `KIV_LOG_DEBUG`. At start-up the logger still runs at the start-up level, so the dump would either flood an operator who asked for less or go missing for one who asked for debug. The host that applies the file's `veyra.log.level` must call `DumpToLog` right after doing so. I still need to check every host and add that call, or the dump disappears entirely.

Other pieces have to land alongside this. The header needs the `ConfSource` enum, `ConfEntry`, and the new members, with `<set>` included in both headers. The console needs a command that prints these entries along with `ConfPath`. `SetAtRunTime` must record its keys in `mRunTimeKeys` under `mLock` only when it returns OK.

Tests should cover the following:
- A key set in the file reports "file", even when the value equals the default.
- An unset key reports "default", and a line that `ApplyPair` rejects is not counted.
- After a successful backup replace the source is "backup"; a failed rename leaves it "file".
- A run-time change reports "runtime".
- Entries come out in key order.
- `ConfPath` is empty before `Initialize` and is the read path after it.
- A second `Initialize` drops the earlier file and run-time keys.
- The dump appears only at debug level.